Loading a corpus spends too long reading each article's side data. Every section text, letter field and change date costs more work per article than it needs to, and most sections have no change date at all. Loading should get faster, and every field and date must read exactly as it does now.

For every article, ReadSideData turns each tag in kSections and kLetterFields into a fresh QString with QString::fromUtf16 before calling GetTagContent. Because otherdataxml is a mutable QString, that call picks the overload taking QString&, even though nothing is removed here. takeChangeDate builds a QStringLiteral for "changedate" and always runs StrToDateTimeDef, even when the section has no date, which is the usual case. Together that is a lot of small allocations and parsing multiplied across the whole corpus.

I'll change both GetTagContent overloads to take the tag name as a QStringView. Then the char16_t tags from the tables and a u"changedate" literal can be passed without building a string. Wrapping otherdataxml in std::as_const selects the read-only overload, which fits what the code means. An empty date gives 0 directly. I still need to check that StrToDateTimeDef of an empty string returns its default of 0, so that no result changes. Callers that pass a QLatin1String, such as the GetTagContent test, need a conversion now, probably QString::fromLatin1. A test should pin that the section texts, letter fields and change dates read the same as before, including sections with no changedate.